Choosing a photo for a customer, or clicking a customer whose stored photo is large, freezes the customer dialog while the picture is decoded. Repainting the photo box can stall it the same way. The dialog should keep answering while a photo loads, and a newer choice or click should replace a load still running. Add and Modify must not store a photo that is still loading, nor one whose file was replaced or removed after it was shown. Refusals should give their real cause: an unsupported format, a path too long, or too many JPEG scans. A photo that is only partly readable should be shown, with a note saying so.

Today `DecodePhoto` calls `plat::LoadPicture` on the user-interface thread, at the photo box's client size. It is reached from three places. `OnStnDblclickPhoto` decodes the chosen file before taking it. `OnNMClickList` goes through `DrawPhoto`, and when a stored photo is refused it decodes a second time to show the no-photo picture. `PaintPhoto` decodes again whenever the file or the box size differs from what is held. Each of these blocks the event loop for as long as the decode takes, so a large or many-scan JPEG stalls the whole dialog.

I plan to move the decode into a single `plat::PictureJob` member, `m_photoJob`. Its result, carrying the path, the load outcome, the picture and a file identity, comes back to a callback. One job object, not a thread per call, fits the rule that a newer request replaces the running one: starting again supersedes the old work. The follow-up after a decode depends on why it was asked for, so I record a `PhotoRequest` (Chosen, Stored or Shown) in `m_photoRequest` and let `PhotoDecoded` branch on it. For Chosen, a refusal leaves the earlier photo in place and says why on the status line; otherwise the path is taken and `m_bPhotoChosen` is set. For Stored, a refusal keeps the stored bytes, since Modify writes none unless a photo is chosen. It clears `m_strPhotoPath` and starts a Shown decode of the no-photo picture. `plat::Shown` decides what counts as shown, so an Incomplete photo is displayed and only noted on the status line.

The `WideToAnsi` check stays. When the narrowed path no longer matches, I stop any running job and deliver a PathTooLong result directly rather than starting a decode that would name another file. `RefusalReason` gains the new reasons: Unsupported, PathTooLong, and TooManyScans, which is worded with `plat::kMaxJpegScans`.

Painting needs care. `PaintPhoto` should start a Shown decode only when nothing is running, because a running decode is already for the file the box is to show. Until the held file matches, it draws just the frame. `m_photoSize` is now set when a decode starts, and the busy check keeps a repaint during the decode from starting another. Add and Modify need a guard as well. While a Chosen decode, or a Stored one when adding, is still busy, the photo to be stored may yet change, so `PhotoStillLoading` reports that and refuses. The Add and Modify handlers still need a look to make sure they call it. `HoldPhoto` keeps the decoded identity only for a shown result. `WritePhotoToRecord` takes an optional `plat::FileIdentity` so it can refuse a file that is no longer what was shown, and it gives up the pending edit as it already does for unreadable files.

Elsewhere, the header gains the job, the request enum, the identity member and new comments, and `DrawPhoto` goes. The compare dialog's reference pane is probably best moved to the same job type, so that it does not block either. New language keys are needed for the new refusal and status texts.

The tests must pump the event loop until the job is idle after a list click. A start hook that holds one path can show that the choose handler returns while its decode waits: the photo path stays the no-photo one until release, and a newer choice wins. A file removed after it was shown should make Add fail with the not-read message followed by the file-gone text, with nothing stored and nothing typed lost.